When a crash-safe update finally flushes everything to disk before it commits, it stalls for a long time. All the data written during the run is still sitting dirty in the page cache, so the whole cost of writing it out lands at the end. The disk should be able to absorb writes while the run is still going, so that the final flush finds little left to do. Small files should not pay extra for this.

Right now HostFile's write loop pushes bytes through ::write until the buffer is consumed, and Close just closes the descriptor. Nothing asks the kernel to start writeback early, so the data waits for the global flush that comes before commit, and that flush has to do all of the disk work at once. I'll keep a per-file counter, unsent_, of bytes written since writeback was last kicked. Once it reaches 1 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which queues writeback and returns without waiting. Close also kicks it if 64 KiB or more is pending. Below that threshold I leave the file to the final flush, because starting writeback for each of many tiny files costs more than it saves.

I don't use fsync or fdatasync here, because they block, and this is only a hint. Durability still comes from the existing flush, so the return value is ignored. A failure, or a filesystem that doesn't support the call, changes nothing. Close runs the check before fd_ is reset to -1, so the descriptor is still valid when the call is made. Seek doesn't affect the counter.

A test can check that writes and Close behave exactly as before, including the error paths. Crash safety can't be measured from this call, so it belongs to the flush, not to this hint.